Stencil shadows in the scene are wrong in two visible ways. A caster that sits just outside the camera's view casts nothing, even when its shadow should fall across what the player can see, so shadows pop in and out as the camera turns. The volumes are also stretched a fixed, very long way past each caster instead of ending near the scene, and they have no caps. They should end just beyond the objects that can receive them, stay correct as objects move about, and keep the usual per-frame cost of a scene that is not moving.

Today the header declares that the manager renders with stencil shadow volumes cast from light number 1. In practice the render loop only counts casters that are active, visible and shadow-casting, and UpdateObjects rebuilds only visible casters, and only when they are dirty or the light has moved. The volume code pushes each silhouette edge out to 1000 times the light-to-corner vector and builds side walls only, so counting has to be depth-pass. The manager also owns a private DrawStencilQuad that darkens the counted pixels.

I want shadows to reach only a little past the scene. The manager should keep a padded box round every active object's extent and treat it as the region that receives shadows. Each frame it gathers the extents. If an object has left the box, the box is regrown with some slack (0.5 plus 2% of the largest side), so a figure shuffling about does not force a rebuild every frame, and every caster is marked dirty because its far ends have moved. The light and this box together describe what a shadow build needs. Light 1 may not exist, so the shadow light needs a fallback, a point light at (0, 100, 0), and I'll make that lookup a free function so other code can share it. If no object is active the extent is empty and the box is left as it is.

I could just stop culling shadow casters, but that rebuilds off-screen volumes for nothing. A better test is whether a caster's shadow can reach the frustum. If the caster is visible, its shadow counts as in view. If not, I test the box its shadow can sweep to against the frustum. I store the answer on the object so Render counts the same set that UpdateObjects rebuilt. With no camera frustum, only visible casters count.

The stencil counting and the darkening move into a shadow pass object, which is handed the light and the frustum at Begin, so DrawStencilQuad goes away. That pass probably decides between depth-pass and depth-fail counting, which is why the volumes now need near and far caps. Tests should pin down four things: the fallback light when light 1 is missing; the box growing and marking casters dirty only when an object leaves it; an off-screen caster whose reach box crosses the frustum being rebuilt and counted; and Render's end state still being lighting on, depth writes on with GL_LEQUAL, and stencil and blending off.